Three places in the app each split URLs with their own hand-written code: deep-link checking, download route detection, and reading the relay address from a pairing code. The copies differ in small ways. Some look for the first colon, one for "://", and they validate scheme characters and cut off fragments differently. So the same text can count as a URL in one place and not in another. I want one shared way to split a URL into scheme, authority, path and query, used by all three, so they agree and later fixes happen in one place.

Today this file carries its own copy of the parsing. `is_scheme_start`, `is_scheme_char` and `scheme_end` find the colon that ends a scheme, and they return npos if a character outside letters, digits, '+', '-' and '.' comes first. `parse_link_url` first strips blanks and drops tabs and line breaks. It then takes the scheme, cuts everything from '#', and if "//" follows it takes the authority up to the first '/' or '?'. It takes the query after the first '?' in what remains. `looks_like_url` reuses `scheme_end` after skipping leading bytes at or below 0x20.

The downloads splitter and the connect sequence's `parses_as_url` repeat the same ideas with different rules. One finds the first ':' and validates afterwards, and the other searches for "://". That drift is the real problem. I'd rather move the splitting into a shared `url::split` that returns the raw scheme, an optional authority, the path and an optional query, with the fragment already removed, plus a shared `url::scheme_end`. Each caller keeps only its own policy. Here that means lower-casing the scheme, dropping userinfo up to the last '@', and dropping a port unless the host is bracketed. Patching each copy by hand would leave three parsers to keep in step.

To keep this file's behaviour, the shared splitter has to match the old order. The fragment goes first, so a '?' after '#' is not a query. The authority must be present only when "//" follows the colon, and it must end at '/' or '?'. For "scheme://" the authority should come back empty but present, so the host is still empty, as before. The query must be absent when there is no '?', which keeps `LinkUrl::query` empty. Leading-blank handling stays in `parse_link_url` and `looks_like_url`, because the shared function should take the text as given.

The other callers change with this. The downloads splitter derives `opaque_path` from "no authority and the path doesn't start with '/'". The connect sequence requires a non-empty authority and still rejects any byte at or below 0x20 itself. I'll check that their old accept/reject results hold for ordinary inputs.

Tests should pin the shared splitter directly and this file's wrappers. The cases are: "https://user@host:99/p?q#f" gives host "host" and query "q"; a bracketed host keeps its colons; "x:a#b?c" has no query; "x:" with no authority has an empty host; a scheme starting with a digit or containing '_' is rejected; and `looks_like_url` accepts a link with a leading blank but rejects text with no colon.